The percent-decoding code in this file carries its own private hex-digit parser, which duplicates logic the project's base library already has or is gaining. Two copies of the same small rule can drift apart. I want this decoder to rely on the shared helper, with decoding results unchanged for every input.

Right now `percentDecodedBytes` walks the text and, when it sees '%' with at + 2 < text.size() and both following characters are hex digits according to the local `hexValue`, it emits the byte value and skips two characters. Otherwise it copies the byte as it is. `hexValue` accepts 0–9, a–f and A–F and returns -1 for anything else. That helper is file-local and does the same job as the shared `base::hexDigitValue`, so I drop it and call the shared function in both the check and the computation. This is better than keeping the copy or moving it to some other header.

This only works if `base::hexDigitValue` has the same contract: 0–15 for both letter cases and a negative value for non-hex. The `>= 0` checks depend on that, so I still need to confirm it, and that the right base header is included here. Tests should check that upper- and lowercase escapes decode, that a '%' before non-hex characters stays, and that a '%' near the end of the text is copied through unchanged.